When the service misbehaves in the field, the service log shows only errors. It gives no trace of when the control handler or the service main routine were entered or finished. We want plain informational entries marking the start and end of these entry points, so support can follow the service's lifecycle from the log alone.

Today QMA_HandlerEx and QMA_service_main write to the log only on failure, for example "QMA_FuncInit() error!". A normal run leaves nothing behind. I can't tell whether the dispatcher ever called service main, whether a stop control reached the handler, or whether main reached its cleanup with close_worker, QMA_BmcGateFinish and xml_cleanup_parser. I'll put a QMA_SrvLogInfo call at the top and bottom of each function. It reuses the existing __func__, kSrc and __LINE__ convention, and the messages read "<name>() start." and "<name>() end.", matching what I'm adding in the install, start, stop and registration helpers.

Early returns only log a start. Examples are the QMCmnRefreshEnvironment failure and any return inside the handler's switch. So a start with no matching end in the log means the function left early, which is useful rather than a defect. The handler sits on the control path, so an info line per control is fine. I should check how QMA_SrvLogInfo behaves before environment refresh and whether it needs to be thread-safe with the worker. A test should confirm that a normal start/stop cycle writes paired start and end lines for both functions.